The back-of-cheque controller reaches straight into the back panel's widgets: its check box, spin box, buttons, line edits, labels and context-menu actions are public fields it reads and wires one by one. It also depends on the front's print commands object, and it needs a second setup call after construction before it works. Any change to the panel's layout therefore breaks the controller. The panel should keep its widgets to itself and offer only what the controller needs. The controller should be complete once built and get its print plumbing from its parts. Behaviour must stay the same.

Right now BackCommands is built in two steps. The constructor stores its collaborators, and addCommands(centralLayout, optionsMenu) then inserts the "Dos chèque" tab, creates the "Verso" turn button on the face and adds the menu entries. bindPanel reads and connects BackPanel internals directly: fontBox, copiesSpin (including the QLineEdit found inside it, which resets an emptied value to 1), turnButton, helpButton, printButton, seven QActions and placementIcons. It also reaches into m_parts.print, a PrintCommands, for placementMenu(), printTarget(), report() and the printKeyOffFront signal. So the controller knows the panel's widget tree and the front print object's API, and neither can change without touching this file.

I'll make BackPanel say what happened instead of exposing how. It gets signals: fontChoiceToggled, frontRequested, helpRequested, printRequested, profilesRequested, settingsRequested, openLogoRequested(LogoEnd), removeLogoRequested(LogoEnd), and placementMenuRequested(globalPos). It also gets small queries and commands: showFormatLine, showFontChosen, fontChosen, copies, printControlsShown, focusFirstLine and enableLogoEntries. All widgets become private m_ members. The unused eraseButtons array goes away, and logoPreview becomes private. Because openLogo and removeLogo already take a LogoEnd, the logo signals connect straight to them and the four lambdas disappear. The empty-copies reset depends only on the spin box, so it probably belongs inside the panel with the other print-control wiring. I need to make sure it survives that move. The fold-out toggling and the help, print and profile behaviour stay in BackCommands.

On the parts side, I'll drop PrintCommands. The parts bundle will carry centralLayout, optionsMenu, placementMenu, a printTarget() and a report(outcome, target). That way printBack and printCentralTemplatePage no longer name the front's print class. The constructor can then do all the work addCommands did, including the turn button (split into addFrontTurnButton) and addMenuEntries(m_parts.optionsMenu). This removes the window where the object exists but is only half-built. m_centralLayout goes as well, and buildPanel uses m_parts.centralLayout. I could have kept addCommands and only hidden the panel, but the two-step setup is part of the same coupling, so it goes now.

The printKeyOffFront connection can't stay, so BackCommands exposes printKeyPressed(). It prints only when the back is shown and printControlsShown() holds, which matches the old printButton->isVisible() check. Whoever handles the print key now has to call it, and that call site still needs a look, along with wherever the parts bundle is filled in and addCommands was called.

Edge cases. showFontChosen must set the box without emitting fontChoiceToggled. Otherwise the initial setting would be written back, and the font reset would fire during bind. The old code avoided this only by calling setChecked before connect. The placement menu used to pop up from a mapToGlobal on the printButton or an icon. The panel now does that mapping and hands over a global point, and the controller just calls popup. The "show print controls after a placement choice" guard keeps the same two conditions. enableLogoEntries must keep the old meaning exactly: the logos sub-menu and "Revoir le recto" are enabled only when a format is chosen, and each removal only when its path is set.

Tests that touched panel fields now have to find widgets by object name. So the names EditDosL1…, btnPrintDos, LabelFormatDos, ImageLogoHaut, and the "Retirer logo" › "Haut" entry must not change, and the harness should look them up that way. The tests should still check that F2 shows the back with the print button and top logo visible, and that clicking print asks the "Lancement de l'Impression..." question with Yes as the default. Ideally they also check that the print key prints the back only while its controls are shown, and that toggling the font box updates the setting but loading it does not.